The part-replacement operations take bare integers for the pass mode and the copy mode, and they return a bool where true means failure. Call sites are hard to read and easy to get backwards. The wanted outcome is an interface where modes and results name themselves, with behaviour unchanged.

Today RunSinglePartPass takes mode 0, 1 or 2 and returns true on failure. Mode 0 only marks rows. Mode 1 also checks for existing files. Mode 2 goes on to copy. ReplacePartFile takes a raw copyMode integer, and the tests have to spell out "copyMode 0 always copies" in comments. The structure pass compares passMode_ with <= 1 and >= 1, and `[[nodiscard]] bool` returns invert the usual meaning of true. I'll use the PassMode enum (Inspect, Check, Perform), the CopyMode enum (Overwrite, IfMissing, IfMissingElseResave) and a Step result (Done, Failed) from operations/modes.h. Range comparisons become `!= Perform` or `!= Inspect`, which keeps the old sets exactly: 0–1 and 1–2.

An empty list still ends early, and it returns Done, the same as the old false. In the structure pass, the stop-requested branch still calls FailShown, but now it discards that value and reports Failed. Every caller of these three functions needs updating, and the tests should compare against Step::Done and Step::Failed. The copy-mode tables should cover every mode-and-option combination with the named values.